Removing timer entries goes through one helper whose id argument only counts for one-shot entries. For the status and poll kinds it is ignored, yet callers still pass a meaningless 0. I want "remove by id" and "remove the first of a periodic kind" kept apart so each call says what it matches. Any overlap between ids and periodic entries should be written down, not left implicit.

Today `Timer::RemoveFirst(Kind, int32_t)` finds the first entry whose kind matches. It also checks the id, but only when the kind is `Kind::kOnce`. `TimerRemove` passes `c.id`, while `TimerRemoveStatus` and `TimerRemovePoll` pass 0, which the lambda never looks at. The signature suggests the id narrows every removal, and it does not. I'll split the helper. `RemoveFirst(Kind)` matches on kind alone and serves the status and poll commands. `RemoveFirstWithId(int32_t)` matches on id alone and serves `TimerRemove`. The header declaration changes to match, and I'll check for any other callers of the old two-argument form.

Matching on id alone rather than on kind plus id changes one case. `Execute` inserts one-shot entries with `c.id`, and the comment I'm adding says periodic entries carry id 0. So a `TimerRemove` for id 0 may now take the first periodic entry instead of only a one-shot. I'll record that in a comment so callers know, and I'll check what ids the callers of `TimerRemove` actually send. Tests should cover three things. Remove-by-id takes only the first entry with that id. Removing status or poll drops only the first entry of that kind and leaves one-shots alone. An id that nothing carries removes nothing.